The launcher's choice of start page lacks coverage for one boundary: a start page stored as ordinary zero-terminated text that exactly fills the read buffer. Such a value is complete and should be used as the address, not replaced by the default.

The table in LauncherTest::ChoosesTheAddressFromTheCommandLineTheStartPageOrTheDefault already checks several start page values. A bare REG_SZ without its zero is used as is. An unterminated value of `filling` that fills the buffer gives `filling`. A value one character longer, `filling + "b"`, falls back to kDefaultAddress. The gap is the ordinary registry form at the same edge: the text with its terminating zero, where the zero itself takes the last place. This is where an off-by-one in the reading code would most likely hide. The code could take a full buffer as cut short, or keep the zero as part of the address.

I am adding one row that uses `Text(filling.c_str())`, which I take to be the terminated form, and expects exactly `filling`. That means no default and no stray trailing zero. I still need to check how Text builds its data, so the row really holds the zero and the buffer size it meets matches the existing rows. If the launcher's reading code fails this row, it needs a matching fix there.